This file's formatting does not match the project's current formatter settings. The `kCenterSingleLine` flag constant wraps mid-expression, and the `TimedLock` constructor has an empty body split across two lines. Reformat it so the formatter leaves it alone and diffs stay free of whitespace noise, with no change in behaviour.

The file wraps the `kCenterSingleLine` initializer after three `gdi::DT_*` flags and aligns the continuation under the first flag. The `TimedLock` constructor ends its member-initializer list with braces on two separate lines. Both look like output from an older formatter configuration. They probably come from a narrower column limit and from not allowing empty function bodies on one line. A current formatter run would rewrite them, so any real edit nearby picks up unrelated churn.

I am keeping this purely cosmetic. The initializer moves to its own indented line after the `=`, with all six flags on one line. The empty constructor body collapses to `{}`. I am not changing the flag set, the `try_lock_for` timeout from `TextRunList::kLockMilliseconds`, or the destructor logic. Other files may need the same reformatting, which is worth checking. There is nothing to test beyond confirming the build is unchanged and that the formatter now reports this file as clean.